`polylex export DB CODE WORD SENSE` prints only the exporter's full text for each matching meaning. We also want to see a concept's own table-driven export form, chosen with a `--table` switch on the same command, so the two outputs can be compared for the same word and sense.

Today RunExport takes a path, a language code, a word and a sense. It finds the language's store through a cursor on the languages table. It walks the variants by literal index, keeps those whose SENSE matches, retrieves each concept record and hands it to ConceptExporter. Nothing reaches the concept object's own Export method, which writes a table-driven form into a caller's buffer. Supporting that cleanly means going through the higher-level LanguageWordNet, ConceptVariants and Concept objects rather than raw cursors. I will take the meanings from GetConceptVariants, filter on GetSense, take GetBaseConcept, and hold each result in lexicon::Owned.

In this header the declaration gains a `bool table` parameter, and its comment says what each mode prints. The CLI adds a `--table` flag that defaults to false and passes it through. The help line needs `[--table]`. Export fills a fixed char buffer of 1 MB, sized well above what a concept needs, so output longer than that could be cut off. BSTR results must be freed after conversion. A test should check that both modes print something for a known word and sense, and that an unmatched sense exports nothing.